The Settings object's `changed` signal is being dropped, and the settings tests still spy on it. They would stop compiling once the signal is gone. The tests should keep checking what matters: a load with invalid content leaves the record untouched and logs the failure, and a valid load replaces the record.

Two tests currently attach a QSignalSpy to Settings::changed. The invalid-content test asserts zero emissions after settings.load(), alongside checking that settings() equals the earlier snapshot and that the log records the failure. loadReplacesTheRecordAndSignals asserts exactly one emission and then checks that vaultName becomes "Notes". With `changed` going away, both spies and their count assertions have to go, and QSignalSpy is no longer needed in this file. I could instead spy on some other notification, but I would want to confirm what, if anything, the Settings class notifies with after the change. Until then, the safest approach is to check only the observable state.

That state still covers what the signals were guarding. The unchanged-record check, via `settings.settings() == before`, already shows a failed load leaves the record untouched. The vaultName comparison shows a successful load replaces the record. Since the second test no longer checks a signal, I'll rename it loadReplacesTheRecord.